When Keepgate amends the web server's configuration to include its shared configuration file, it first has to create that file if it is missing, because Apache will not start on an Include of a missing file. The server's folder, such as /etc/apache2, belongs to the administrator, so creating the file there fails for a normal user. The setup then stops with an error, even though the amendment itself already asks for administrator rights. The empty shared file should be created with those same rights whenever they would help.

Today setupConfigFileWithInclude checks platform::fileExists on configPath. If the file is missing, it calls platform::writeFileAtomically with empty contents. If that fails, it calls failConfiguration with the write error and leaves the server configuration unchanged. In a distribution layout the folder is writable only by the administrator, so this fallback is hit whenever the shared file is missing. The amendment step elsewhere already escalates, so failing only at file creation is inconsistent. I keep the plain write as the first attempt. I fall back to PrivilegedCopy::install("", configPath) only when administratorRightsWouldHelp(configPath) says it could help, and count success by its copied field. If the check says no, or the privileged copy is declined or fails, the existing failConfiguration message still runs, with the original write error text.

ServerActions has moved under services, so this file's include changes with it. AdministratorWrite and PrivilegedCopy also need including. A test should cover three cases: the normal write succeeds and no privileged copy is attempted; the write fails in an administrator-owned folder and the file is created through PrivilegedCopy; and both fail and the error is reported while the configuration stays unchanged.